When COMMIT cannot tell whether a change was saved, a later ROLLBACK on the unit overwrites COMMIT's message with a claim that files "could not be put back". That text is wrong and misleading. ROLLBACK should keep COMMIT's explanation that the outcome cannot be told yet and that the next opening settles it. In the ordinary failure case, the message should say that the journals stay and that the next opening of the tables puts the change back whole.

Today DBUNIT::ROLLBACK calls d->journal.rollBack, runs afterRollBack on each table, detaches, and then picks a lastError from ok and stays. After a COMMIT whose journal removal was reported failed, and where the folder cannot show whether the journal is gone, the commit protocol now says nothing more may be written, roll-back included. So rollBack probably reports failure, or nothing. On failure ROLLBACK then replaces COMMIT's careful text with a "could not be put back" message. That is false, and it loses the reason. I read d->journal.undecided() before rollBack, because rollBack or detach may reset that state. When it is set, I leave lastError untouched. Reusing the !ok path would give the wrong meaning.

In the real !ok case, the journals stay. So I add to the text that the next opening of the tables puts the change back whole. The header comment on ROLLBACK needs the same note. A test should make COMMIT undecided and then call ROLLBACK. It should check that LASTERROR still holds COMMIT's text and that no table file was rewritten.